The row list carries more code than it needs. It defines two fixed-height constants with the same value, one for rows and one for the header, even though its own comment treats them as one height. It also finds the selected row with a hand-written loop over every row. Simplify both so the file is shorter and easier to read, with no change in behaviour.

The file defines kRowHeight and kHeaderHeight, both 18. The comment above them already explains a single height: a 16-pixel icon with a pixel above and below, and a 12-pixel caption. I'm folding them into kRowHeight, so FixedHeightHeader::sizeHint returns that. I'm also adjusting the comment to say "a fixed height". The header stays the same size. The only cost is that the header can no longer differ from the rows without bringing the constant back, and nothing asks for that now. I'm keeping the hardcoded height instead of asking the font, because the comment gives the reason: asking would load the font before the first frame.

SelectedRow walks every top-level item, checks isSelected, and returns the first match or -1. Using selectedItems() and indexOfTopLevelItem on the first entry is shorter. One difference: selectedItems() may not list items in row order. If the list can hold more than one selected item, the row returned could change, so I need to check the selection mode set in the constructor. It is probably single selection. A test should pin down -1 with no selection and the correct row after selecting one.